The data file may only be a regular file (or /dev/null, /dev/full), but the message when saving cannot start does not reflect that. If the chosen path is a named pipe, a device or a socket, the user sees only a generic system error, such as the one for a pipe with no reader. They cannot tell that the real problem is the kind of file. The message should say plainly that the path is not an ordinary file and that data is saved only to ordinary files. Other unexplained failures should include the system's own detail. An unsuitable path should be reported before anything is created or changed.

Today `OeffnenFehlerText` takes only the path and the errno. `Grund` handles the cases it knows: a missing directory, permissions, `EISDIR`. Everything else goes to the default branch, which prints `InOutMeldung(InOutCodeAusErrno(fehler))`. The data file now opens only regular files (or /dev/null, /dev/full) and reports `EISDIR` for a directory and `EINVAL` for anything else, so that errno alone loses the useful fact, namely what the path actually is. The data file already exposes this through `OeffnenDateityp()`. I add a `mode_t typ` parameter and pass it through to `Grund`.

In the default branch, if `typ` is nonzero and not `S_ISREG`, I name the file type with `DateitypText` and say that data is saved only to ordinary files. A `typ` of 0 means the type is unknown, so I fall back to the errno. For that fallback I use `FehlerMitDetail`, so the system's text comes with it, matching what `EInOutError::MitDetail` now does. Directories still hit the `EISDIR` case before the default branch and keep their existing sentence. My local `InAnfuehrung` helper goes away in favour of the shared one, which I expect to come from `DateiMeldung.h`. `EInOutError.h` is no longer needed here.

I also want a check that can run before the file is opened at all, so that no side effects happen. `UngeeigneteDatei` calls `stat`, which follows symlinks, unlike the `lstat` in `GibtEs`. That is right here: a symlink to a regular file is fine. If `stat` fails, or `ZumSchreibenErlaubt` accepts the file, it returns an empty string, and a nonexistent path is left for the normal open to report. Otherwise it builds the same message with `EISDIR` or `EINVAL` and `st_mode & S_IFMT`, so both routes read the same.

Every caller of `OeffnenFehlerText` has to pass the type, probably `OeffnenDateityp()`, and the header declaration must change. The named-pipe entry in the error-text test table needs new expected text. Tests should pin down that a FIFO gets the "keine gewöhnliche Datei" sentence, that a directory keeps its wording, and that `/dev/null` produces no message from the pre-check.